The header comment on how a store folder is shared is out of date. It says a process writes as a new actor only when its preferred actor is locked, and that a damaged or torn log tail is skipped. Those statements no longer match how resuming an actor and handling damaged records are meant to work. Readers need an accurate account of when a process goes on as an earlier actor, and of whose files a client may touch.

The header describes the folder layout: per-actor log, snapshot and lock files, with opening merging all of them. It says a process whose preferred actor is locked writes as a new actor, which implies an unlocked preferred actor is always resumed. It also says only a "damaged or torn log tail" is skipped. Both are now too narrow. Resuming should be allowed only for an actor this installation wrote, and only when that actor's files prove they hold everything it wrote. Otherwise, or when the lock is held, the process takes a new actor.

I'm rewriting the paragraph to say that. I'm pointing to detail/store_installation.h rather than repeating the rule here, because I still need to check that the file exists and explains the proof. I'm widening "log tail" to "damaged records" in general, and I'm stating outright that a client never renames or deletes another writer's files. That is the guarantee that lets several processes share one folder. The live-sharing paragraph stays as it is.